When the host hands the plugin a non-blocking standard output, a full pipe makes writing a line fail. The plugin should wait for room instead, as it would on a blocking output. Once a write has failed, no later line may be written, because it would be glued onto a partly written one and corrupt the protocol.

Today HostChannel::write calls writeAll(output_, bytes) and throws Failure with the strerror text when it returns an error. On a non-blocking descriptor a full pipe yields EAGAIN, so a host that merely hands us O_NONBLOCK output gets a spurious failure. I'm giving writeAll a WhenFull::wait mode that waits until the pipe has room. The default still returns EAGAIN for callers that run their own poll loop, so I won't change its behaviour. A test pins both behaviours: EAGAIN on a full non-blocking pipe by default, and every byte delivered with wait once a slow reader drains the pipe.

Any failure can leave half a line with the host, and the next line would be joined onto it. So I keep the first failure's message in an optional outputFailure_ member of HostChannel. Every later write throws a new Failure with that same message without touching the descriptor. The header comment on send needs to say this. LineReader probably needs the same treatment for non-blocking input, and a test should show it waits rather than ending the input.